The command-line help for `setup` and the run command looks ragged in Chinese. The descriptions do not start in the same column, because the padding counts bytes and not what a terminal shows. A Chinese character is three bytes but only two columns wide. Value placeholders are also unhelpful: almost every option shows a generic TEXT. I want the Chinese and English help to line up cleanly, with placeholders that say what is expected (a file, a tooth count, a number, a hand) in the user's language. Both commands should set up their help the same way.

Today each command's Parse sets CLI11's formatter labels by hand. `setup` does it through `say`, and the run command does it through the HelpTexts fields `options`, `usage` and `text`. Both call option_defaults()->group themselves. CLI11's stock formatter pads option names to a fixed width by string length. For a UTF-8 name or placeholder that holds CJK, that length is the byte count, which is not the number of columns the terminal uses, so Chinese rows end up misaligned. There is already a column counter, TerminalColumns, in the report code. It counts two columns for the 0x2E80–0xA4CF and 0xFF00–0xFF60 ranges, skips low surrogates so a pair counts once, and counts one for everything else.

I will move that counter into the shared CLI helpers as DisplayColumns, taking a string_view, and have Pad call it. Then I will subclass CLI::Formatter and override only make_option. It builds the indented name plus opts and measures it with DisplayColumns. It pads up to get_column_width(), or breaks the line and indents when the name already fills the column. It re-indents after every newline in the description. An option with no description gets just its name and a newline. I chose to override one method rather than rewrite the whole formatter, so CLI11 keeps handling groups, usage and footers.

A single UseHelpLanguage function will install the formatter and set the labels: Usage, OPTIONS, TEXT, and new FILE, TEETH, NUMBER and HAND. HAND reads 左|右 in both languages, because those are the literal values. It will set the width to 28 in Chinese and 30 in English, and set the group. Both Parse functions then call it, add type_name to the relevant options, and drop their now-unused label fields. Tests should pin DisplayColumns("挂轮库 a") at 8, and check that description columns line up in Chinese help, including a name that overflows the width.